The call journal reports write, lock and truncate failures with the C library's `strerror` text, while the rest of the toolkit is moving to one shared wording for system error reasons. Journal messages should use that same shared wording. Then users see consistent reasons in every error message, and the text stays reliable when several threads report failures at once.

Today the journal builds its reasons from `std::strerror` in three places. The first is `writeToFile`, when a sink first fails to write and `btk_tell` reports it with the `%s` format. The other two are in `kkJournalSetFile`: when locking the file fails for a reason other than `EWOULDBLOCK`, and when `ftruncate` fails. `strerror` may hand back a shared buffer and locale-dependent text. Other modules (file I/O, atomic files, network, locations) are switching to a common reason helper, so the journal should switch too and not stay the odd one out.

I want to keep the shape of each call. The `EWOULDBLOCK` branch keeps its own "another process journals there" text. `w.err` and `errno` are passed exactly as before. The helper must return something that works both as a `%s` argument and when assigned to `*why`, so probably a `const char*`. I also need the header include.

A test should cover three things:
- a lock held by another process still yields the contention message;
- a forced write failure produces the shared reason text in the one-time notice;
- a truncate failure fills `why` with it.